In the OS file and thread tests, a handle is often created on one line and its null check comes separately. Sometimes the check is a non-fatal expectation, and sometimes other setup sits between the create and the check. A failed create should stop the test at the point where it happens. The create and its check should read as one step.

In OpenModesCreateTruncateAppendAndRequireExistence, the stream is opened into `s` and then `ASSERT_NE(s, nullptr)` comes on the next line. In StreamTypeAndUnknownFileTypes, the type-20 read open is checked only with `EXPECT_NE`. If that open fails, the test goes on and passes the null stream to `iosClose`. In the thread tests, `SameNameGetsDistinctSerials` creates `b.release` between creating `a.release` and asserting on it. I want each create to be asserted at the point it happens. Folding the assignment into the assertion argument does this and keeps the variable in scope for later use. I keep `EXPECT_NE` where the test already uses it, since changing how fatal each check is falls outside this tidy-up. The `b.release` create in the thread test still has no check of its own; whether to add one can be decided separately.

The behaviour under test stays the same. Each handle comes from the same call and is compared against `nullptr` as before. The only thing that shifts is the order in which a failure is reported. Nothing new needs testing. What matters is that the rewritten assertions still pin down that these opens and creates succeed, and that `s` and `loggingRelease` keep the returned handles for `iosRead`, `iosClose` and the waiting thread.